Our table-driven unit tests each carry their own copy of the same two pieces of boilerplate. Every row struct has a hand-written PrintTo that prints the row's name, and every INSTANTIATE_TEST_SUITE_P ends with a lambda that turns the row's name into the test name. The copies are already drifting: some lambdas spell out testing::TestParamInfo and some use auto, and some PrintTo overloads have a comment while others do not. Provide this behaviour once and use it in every test file. Test names and failure messages must stay exactly as they are now.

In this file there are four parameterised suites: ZodiacYearCases, ZodiacYearOutsideTheTable, CyclicYearNames and StarSignBoundaries. Each row struct (ZodiacCase, NamedDate, CyclicCase, SignBoundary) has a const char* name as its first field. Each struct also has its own free PrintTo that writes row.name to the ostream, and each instantiation passes a lambda that returns std::string(info.param.name). The lunar conversion, solar term and date-parsing tests repeat the same pattern for their own structs. The behaviour is correct everywhere. The problem is the repetition: a dozen or more near-identical functions, written in slightly different ways.

I plan to add two helpers under a tessaly::test namespace in a shared header, tests/unit/test_support.h. The first is a PrintTo that accepts any row with a name member and prints that name. It is probably a template. The second is RowName(), which returns a name generator that INSTANTIATE_TEST_SUITE_P can use as its last argument. Every suite then ends with test::RowName(), and the per-struct PrintTo overloads go away. I considered a macro that declares the struct together with its PrintTo. I rejected it because it would hide the field list, and the fields are what a reader of a table test wants to see.

Lookup is the subtle part. gtest's printer calls PrintTo unqualified and depends on argument-dependent lookup, so it searches the namespace that contains the row type. Here that namespace is the anonymous namespace inside tessaly. A function that lives only in tessaly::test would never be found, and failure reports would quietly go back to gtest's byte dump. To prevent that, each file adds a using test::PrintTo declaration inside its anonymous namespace, next to a single comment explaining why it is there. That declaration places the template where ADL looks. The generic PrintTo must also not collide with a PrintTo for a type that does not match it. Constraining it to types with a name member, or keeping it a plain template that only these structs reach through ADL, should handle that. I still need to check how the header does this.

Rows that hold QDate() or an empty string need no special handling, because only name is read. Test names still come from the same name fields, so characters must stay within what gtest allows. The names that exist today, such as GengZiRat_1900 and LastDayOfCalendar, are letters, digits and underscores, and they stay the same.

The other files need matching edits. Each one includes the new header, drops <ostream>, and replaces its lambdas. In this file <string> stays because Show still returns std::string. In the dates test <string> can probably go, since it was needed only for the lambdas. I should confirm that nothing else in that file uses it. The test build target may also need to know about the header if headers are listed explicitly. Some of the instantiations fit on a single line after the change and will be reformatted.

To verify, the list of test names should match the current one exactly, for example ZodiacYearCases, CyclicYearNames and LunarConversion suffixes. A deliberately failing row should still show its name in the failure message rather than raw bytes. Either symptom would mean the ADL path is broken.